The outline lookup hands back only a glyph's contours. It gives no placement: no advance, and no black box or origin. A text-to-drawing exporter has to lay characters along a base line and step x forward by each glyph's advance, and that includes a space, which has no contours at all. Without that data it cannot space characters the way GetGlyphOutline would. The exporter needs per-glyph placement in whole pixels, with zeros for codes the font lacks.

Today OutlineFace::GlyphOutline looks up the glyph index, loads the outline, optionally emboldens it, and converts it to polygons. The FreeType slot holds the advance and bounds, but all of that is dropped. The new exporter's GlyphSource needs polygons plus placement for each code, so I'll give GlyphOutline an optional metrics out-parameter. I prefer this to a separate call because it reuses the same glyph load and sees the outline after emboldening. The pointer defaults to nullptr, so existing callers are unchanged.

The metrics follow GetGlyphOutline. The black box is the control box floored and ceiled to pixels. The origin is its top-left corner, with y up. cellIncX is linearHoriAdvance rounded from 16.16. cellIncY stays zero. Several edge cases matter here. The out-parameter must be reset to zeros at entry, because an early return for glyph index 0 would otherwise leave stale values. A glyph with no points, such as a space, still has to report its advance and an empty box. Measuring after emboldening means the box grows with it. Tests should cover a space (only the advance set), a missing code (all zeros), and an ordinary glyph whose box encloses its polygons.